The control listing written to the trace window (VomitaControale) should address each control exactly as that control's recorded action lines do. Today that holds for a plain top-level form, but not always for a form inside another form or a form placed in a panel of another form. Examples are a form FrmY whose parent is the service main form, or a framework form sitting in a host panel. For those, the alias in the "Obj := …" entry can differ from the one in the action line's "ExecuteForm(…" prefix. Scripts built from the listing then point at the wrong object, so both outputs must agree.

ControlListingEntry builds its entry from ScriptAlias(form) followed by a dotted path. The path walks up from the control through every parent up to and including the form, and it adds each name for which isDesigned is true. So the form's own name only appears when the form counts as designed, and whatever comes before it comes from ScriptAlias of the form. ScriptAlias is the alias a component gets as a control on its parent form. For a nested form that is not the alias the form's own action lines use. FormPrefix, for the override case, uses aliasOf(formPath(form)). The two routes agree for a top-level FrmX, giving "Aliases.KEP.FrmX", but probably not for FrmY under ServiceMainForm. There ScriptAlias likely resolves through the service form's alias rather than "Aliases.KEP.ServiceMainForm.FrmY". They also probably disagree for FrmS inside HostPanel of MainFrm.

The cleanest fix is to stop reassembling the form part by hand and to name the single thing both sides mean: the alias that controls placed directly on a form get. I'll add FormAlias(form) as aliasOf(formPath(form)) next to ScriptAlias, and let FormPrefix's override branch call it instead of inlining the expression. ControlListingEntry then starts from FormAlias(form), and its loop stops before the form, so only the parents strictly below it are prepended. I could instead try to patch the loop to emit the right outer names, but that duplicates formPath's logic and would drift again.

Edge cases: a control placed directly on the form gets just ".Name" after the alias. Toolkit inner widgets stay skipped by isDesigned. A form hosted in a panel must not drag the panel or the host into the path, which the loop's stop at the form now guarantees. The header comment on ControlListingEntry needs rewording to say it uses the form's FormAlias and the parents below the form. The FrmX/BSave example stays valid. I should still check other callers of ScriptAlias(form) to see whether any relied on the old combination.

The test should build three cases. The first is ServiceMainForm with BStart. The second is FrmY inside it, holding Panel3 and BOk. The third is a TKeldForm FrmS set into HostPanel of MainFrm, holding BCauta. It should list each form with VomitaControale and compare the filtered "Obj := " lines exactly. The test must also check that FormPrefix of each control gives the matching "ExecuteForm(" alias: Aliases.KeldService.ServiceMainForm, Aliases.KEP.ServiceMainForm.FrmY and Aliases.KEP.FrmS. That pins the listing and the lines to each other.